The command-line `search` command cannot tell a search that found nothing from one that failed. When the service refuses the request, a result page cannot be fetched or parsed, or `--store` names an unknown storefront, the command prints an empty JSON array and exits 0, just as it does for a search with no matches. That misleads scripts and users. A failed search should be reported with a reason on standard error, and a search in which every page failed should exit with status 1. The help text should say all of this.

Today `runSearch` takes the result list from `buildSearchResultFromKeywords`, writes it out as JSON, and returns nonzero only if flushing stdout fails. The engine's own comment says an unknown storefront or a failed first page gives an empty list. That empty list looks the same as a real "no matches", so the reason for the failure is lost before the CLI ever sees it. The help text even says an unknown store code "is passed on unchanged and finds nothing".

The engine is being changed to return a `SearchOutcome` and not a bare list. The outcome carries the albums plus which pages failed. Refusals are detected from the answer's error codes, with NoExactMatches treated as an empty result and not a failure. An unknown storefront is never sent anywhere. In the CLI I read `outcome.albums` for the JSON and print `failureStatus()` as the last line on stderr when it has one. I fold `everyPageFailed()` into the exit code. A partial failure still exits 0, because the albums from the good pages are real output. I don't fail on any failed page, since that would throw away useful results. I print the failure before the JSON so it comes after the streamed status lines, as the help text promises. The description is updated to say that unknown store text "reaches no host and fails". The main window's controller has to move to the new return type too, and it should post the failure as a status line.

Tests should pin down a few cases. An unknown `--store` should give exit 1, `[]` on stdout, and a reason on stderr. A refused first page should also give exit 1. A NoExactMatches answer should give exit 0 with no failure line. A later page failing after a good first page should print the albums, a failure line, and exit 0.